The demo settings don't exercise the features around card login and online deposit orders. CarordCall is 0, so the card login never opens the room-call board when idle. There are also no values for how online orders are handled: cycling reminders, the default storage, the clerk who serves them, and the default client name. The demo should show these working out of the box so they can be tried without manual setup.

loadSettingsDemo seeds parameter rows as key, value, description triples. Right now CarordCall ("呼叫看板等待(秒)") is "0". Since the description gives the unit as seconds, zero probably means the card login never switches to the call board. I'll set it to "60" and leave a comment saying the card login opens the room-call board after an idle minute. For online deposit orders, only OnlineBillAutoConfirm is seeded. I'll add four rows next to it. OnlineBillCycleNote is "0", so no repeated reminder. OnlineBillDefaultStorageID is "1". wxOrderServerID is "1002", with a comment that online orders arrive without staff and clerk 1002 serves them. WXOnlineBillClientName is "线上顾客". These are plain parameter rows, so they belong in this table with the others.

OnlineBillDefaultCabinetID stays out of this table because its value depends on the cabinets the deposit demo creates. The deposit demo sets it with setParameterIfMissing from its first cabinet. I still need to check two things: that storage 1 and staff 1002 really exist in the demo data, and that nothing else seeds these keys and clashes. A test should load the demo and read back each new key with its value, confirm CarordCall is 60, and confirm the cabinet default matches the first demo cabinet.